The scripted printer used by the print-run tests gives no sign of when a job is sitting in its stalling path, nor of when the printer itself is destroyed. New tests need both: one about a page result arriving after its page is gone, and one about a run that the printer stops. They need to wait on these moments, or act at them, instead of guessing with timing.

Today PrinterScript holds the shared state for a scripted printer: the deafUntil semaphore, the deafened and answeredLate flags, and the taken entries with their documents and copies. When ScriptedSink's print path neither takes nor fails the job, it loops, sleeping 5 ms at a time until the stop token fires, then returns PrinterFailed with "the print system did not answer". Nothing records that a job has reached this loop. The sink also does nothing when it is destroyed, so a test cannot tell when the run has let go of its printer, which matters for checking that a late result finds nothing.

I'll add an atomic stalled flag and set it just before the loop, so a test can QTRY on it rather than sleeping. I'll also add a std::function whenGone to the script, which means including <functional>, and have ~ScriptedSink call it when it is set. A hook fits better than a destroyed flag because a test may need to act in that moment, for example to start the next run before any event is handled, and a flag can only be polled later. The flag is atomic because the sink runs on worker threads. whenGone is a plain function that the test sets before the run starts, so it runs on whatever thread destroys the sink. Tests that use it should check that what it touches is safe from that thread.